The local stream-socket pair helper used by this test file is defined privately inside it. Other tests need the same connected reader/writer pair, so the helper should be reusable from a shared test location rather than copied into every test file.

Right now this test file defines its own SocketPair in the anonymous namespace. It calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, aborts on failure, and exposes reader and writer descriptors. It also has closeWriter(), which lets a test signal end-of-stream, and a destructor that closes both ends. Because it sits in an anonymous namespace, no other test can use it. Any test that needs a connected socket would have to copy it, and the copies could drift apart.

I'll move the struct into a shared test header, socket_pair.hpp, under a testing namespace. This file then includes that header and adds a using declaration for testing::SocketPair, so the existing uses here keep working unchanged. The shared version needs to keep the same behaviour: the SOCK_CLOEXEC flag, abort on failure, and idempotent closeWriter with the guard against closing -1 twice. I still need to check whether the includes for socketpair and close remain needed here. The existing tests here should pass unchanged, which is enough to confirm the helper behaves the same.